Aiming a charged skill that can hit an empty tile at an occupied tile brings up a question: should the skill keep to the tile or follow the character standing there? Nothing checks that the player's answer is what the queued skill actually uses, so a stale choice from an earlier cast could silently win. I want both answers covered, tile and character. Each should queue the action with the matching target and close the question, so this stays correct as the confirm flow changes.

In the attack turn state, confirming a cursor tile with a charged skill selected opens a question first instead of committing straight away. Only answering it moves the turn on to TURN_STATE__DO_ACTION. The answer is read from m_popupChoice, and the resulting decision ends up in m_chargedTargetChoice. I am adding a Confirm test that builds a local skill with charge turns that is allowed to target empty tiles and asks for confirmation. It gives the actor plenty of MP and runs the whole exchange once for each answer.

The key trap is a leftover value. If m_chargedTargetChoice already holds the expected result, the test would pass even if the answer were ignored. So before each round I set it to the opposite of what the answer should produce. Per round I also reset the turn state, action timers, attack tiles and selected skill. I switch off the camera move and the zoom tween, because the confirm path probably refuses input while either is running. I re-arm confirm before each press, since a press disarms it.

After the first press the test pins three things: the popup is visible, it is the spell-target question (m_popupSpellTarget), and the turn has not advanced. After setting the answer (1 meaning the tile, 0 the character) and pressing again, it checks that the state is DO_ACTION, that the stored choice equals answer == 1, and that the popup has closed. SCOPED_TRACE tells the two rounds apart. At the end I clear m_selectedSkill so the actor does not keep a pointer to the test's local skill.